The LISP source analysis runs its scanning passes only in portable code, even on x86-64 machines whose processors offer population count, BMI1, BMI2 and LZCNT. On such processors the passes should use those instructions to run faster, and the results must stay byte-for-byte the same as the portable passes, which keep running everywhere else.

Today the passes that classify blocks of source bytes, the ones that fill lisp::detail::BlockMasks, run one portable path on every machine. I want a second path that uses the newer x86-64 bit instructions. Because a binary built for generic x86-64 may run on an older CPU, the choice has to be made at run time. So I declare bitInstructionsAvailable(), defined elsewhere to probe the processor, and guard it with KVD_BIT_PASSES, which is on only for GCC (not clang) on x86-64. On every other platform an inline stub returns false, so no caller needs its own #if. The per-function target attributes probably limit this to GCC for now.

LispState gets a bitInstructions member, set from the probe, that processFile reads to pick the path. Tests can clear it. The test should run the example sources, plus many generated bodies that cross the first read boundary, both ways and require identical table dumps and screen text. It should skip where the instructions are absent.